The digest worker crashes the program when it cannot get memory for its read buffer, because the allocation failure escapes its thread. Running out of memory should leave the digest empty and the document usable. Tests need a way to force that failure.

Today Run builds a CMd5 and calls DigestRange twice. DigestRange allocates a kDigestChunk buffer with new, and nothing in Run catches an exception. A std::bad_alloc thrown there escapes the thread function, which probably ends in std::terminate. It also never sets m_bReady, so Wait would have nothing to report. I want to treat a failed allocation like a failed re-read: leave m_digest empty, set the ready flag either way, and let whoever compares the digest see a difference. So I wrap the body of Run in a try that catches std::bad_alloc and clears m_digest. The store to m_bReady stays after the try. I also update the Wait comment to mention memory.

Exhausting memory in a test is not practical, so I add a static SetAllocFailureHook taking a std::function<bool()>. DigestRange calls it before each buffer allocation, and a true answer throws bad_alloc. The worker runs on its own thread, so a mutex guards the hook. An empty function means no injected failures. Tests should pin down three things: a hook that fails the first call gives an empty digest and IsReady true, a hook that fails only the second range's allocation also gives an empty digest, and clearing the hook restores normal digests.